On a cold disk cache a search crawls. Each searching thread waits on one read at a time, and the folder walk does the same, so storage never has many requests in flight. The search should ask the system to read upcoming files and folders into its cache ahead of the threads that search them. This should happen by default once the process is seen reading from storage, and it should be possible to force it always or turn it off. What the window shows must not change. A stop must still end the run at once, with no results handed over after it.

Right now the search thread walks folders and hands candidates to the search-ahead helpers, configured through `SearchAheadThreads` and `SearchAheadMaxFileSize`. Every read blocks the thread that issues it. With a cold cache, throughput is bounded by the latency of one read per thread. The fix is to add read-ahead in the search-ahead machinery: one thread advises the kernel about the next files, bounded by file count and bytes, and a few threads list folders ahead of the walk. From this file's point of view, the search thread has to expose a `ReadAhead` setting (`TReadAhead` with `WhenReadsWait`, `Always`, `Never`) and pass it into `TSearchAhead`.

Using the OS's advise-to-read path rather than more reader threads keeps many I/Os in flight without loading data into our own buffers. It also makes the feature purely advisory, so the results cannot change. The default waits until the storage read counter shows real reads, so a warm tree pays almost nothing. On platforms where the counter is unavailable, `WhenReadsWait` probably never starts. Tests therefore need `Always` to exercise the path deterministically.

The main risk is shutdown. The extra threads must be woken and joined when the helpers stop, and a stop during the walk or during file processing must not be delayed by pending folder listings or advice. Nothing more may reach the window after `Terminate`. Read-ahead failures, such as running out of memory for a path, should only end the read-ahead, not the search.

For tests, I extend the existing equivalence test. Its `trace` lambda takes a read-ahead mode that defaults to `Never`, so the current cases keep their meaning. I add a case with one helper and `Always`, which must match the single-threaded event trace. I also add a stop test on a wide tree: 60 folders of 40 files, with read-ahead always on and one helper. It terminates at three points: the 20th "Reading dir " status, the first "Processing files", and the 1500th status starting with the directory path. Each time it asserts that the stop point was reached, that the run ends within 100 ms of `Terminate`, and that `Shown` did not grow afterwards. The new timing check needs `<chrono>`.